The start-up benchmark that sets Tintwell beside a bare "floor" window judges the two by different signs of being ready. The floor counts as painted once its title turns to "painted", which its own paint handler sets. Tintwell counts once a colour field shows its expected text and the window answers a message. Both are polled every millisecond, and that polling may itself slow the starts it times. I want both programs judged by one neutral rule, checked often enough to catch a start of a few tenths of a second without slowing it, so that the comparison is fair.

Today `secondsUntil` polls a condition every `kStartPoll`, which is one millisecond, until it holds or `e2e::kStartLimit` passes. `floorPainted` looks up the floor class and compares its control text with "painted". The floor program sets that text in its WM_PAINT handler on the first paint when it is not reading. `tintwellPainted` looks up Tintwell's class, requires the window to be visible, reads the hex field and expects "ff0000", then requires `e2e::answers`. So the two criteria differ. The floor does extra work inside its own first paint, and Tintwell is held to a check on one field's content. Every poll also asks the other process for text, probably as a cross-process message, about a thousand times a second while it starts.

One rule fits both: the window of the class exists, is visible, and answers a message. The painting that ShowWindow and UpdateWindow start runs before the window's thread gets back to its messages, so an answer should arrive only after the first paint. I still need to check that the floor program really shows its window with UpdateWindow. I'll put this in one helper, `paintedWindowOf`, and build `floorPainted` and `tintwellPainted` on it. Tintwell's class name is converted to a wide string once, in a static, rather than on every poll. The floor program then no longer needs its `painted` flag or the SetWindowTextW call, and its header comment drops the mention of the title. The `reading` guard on that call goes away with it.

I'll raise `kStartPoll` to five milliseconds. That is still fine-grained next to a start of a few tenths of a second, and it takes less from the process being timed. The comment on `secondsUntil` should say that.

`windowFloorMemory` keeps using `floorPainted`, so memory is still sampled after the same first paint and then `kSettling`. The check to pin down is that both conditions stay false until the window is visible and has painted. A start that never gets there should still give 0, and start-up figures should not change beyond the effect of the coarser polling.